When a dialog template's init data already gives a link control its URL, a program that also binds its own link object to that control with DDX_Control fails today. The program's object should take over the control, keep the URL, prefix and tooltip from the template, and open that URL when clicked.

DDX_Control today returns early if the program's object already has a window. Otherwise it asks PrepareCtrl for the HWND and subclasses it. When dialog init data configures a link, the framework has probably already attached its own auto-destroying CMFCLinkCtrl to that HWND, so the second SubclassWindow fails and a not-supported exception is thrown. I'll look up the permanent object for the HWND. If it is a CMFCLinkCtrl with m_bAutoDestroy set, I copy its URL, prefix and tooltip into the program's object, provided that object is also a link. Then I unsubclass and delete the framework object before subclassing. A non-link control only drops the automatic object. Handing the HWND back to the framework object is not an option, because the program expects its own object to be the live one.

Deleting an object in the middle of the window's life means the window-procedure wrapper must not touch a possibly freed object on WM_NCDESTROY. It should compare the permanent binding for the hwnd instead of dereferencing wnd. The test should check that the permanent object for the link becomes the program's object. It should also check that GetURL carries the template's value, and that a click leads to exactly one shell execution of that URL. It unsubclasses at the end.